Opening a tour freezes the library window for a long stretch while the viewer's layers are built all at once. A double click on a property card also opens the same tour twice. Leaving a tour can destroy the viewer while the layers that show it are still being made. The UI should keep turning while a tour opens, each click should open one tour, and closing should be clean.

Today `openProperty` only checks that a platform exists before it starts loading, so a second click on the same card starts a second coroutine for that project. The fix is to remember which `projectId`s are mid-open, skip the call if it is already among them, and drop the id once loading finishes. The removal has to come after the `self` check, because before that point the object may be gone. I also need to check that every path out of the loading block still reaches that removal, and not just the success path. Otherwise a failed load could leave the card unopenable.

`setScreen` calls `m_viewer.reset()` right away. That was acceptable while the layers were built synchronously. Now I want the main window and the viewer window to incubate asynchronous loaders a slice at a time between turns, so a layer can still be half made when the screen changes. Destroying the viewer under it is risky. Instead I close it at once and `deleteLater` the released pointer, so it outlives those layers by a turn. The benchmark should open a tour with a real 4096×2048 panorama and report the open stall and busy time. It should also confirm that the tour opened.